Corvane has no view for the programs that start with Windows. A Startup programs view is wanted, reachable from the settings panel and from the guard's balloon, with its own help tip. The shipped tips have to include that topic so the view's help is not empty.

Today the shipped-tips test, TheSevenShippedTopicsHaveTheirTexts, pins the set of topic names that have tip text to exactly seven. It checks that each text has no blank at either end and no indented line, and it collects the names for comparison. The navigator is getting a Startup view whose rule names the topic ID_STARTUP_PROGRAMS, titled "Startup programs", with only a Back button. That topic therefore needs its text in the shipped tips, and the tip source has to gain that entry.

I am adding ID_STARTUP_PROGRAMS to the expected set. This keeps the comparison exact, so a missing or misspelled topic still fails, which a looser subset check would not catch. The new text also goes through the existing loop that rejects blanks at the ends and indented lines. The test's name still says seven while it now expects eight topics, so it probably should be renamed.